In the access-key test, the focus check after each key press sits as an `EXPECT_TRUE(...) << r.what` statement directly under a brace-less `if`. Readers and linters flag this as ambiguous: it is unclear which statement the streamed message and any later `else` would bind to. The check should be written unambiguously, with no change in what it verifies.

In `TheWindowsLettersComeBeforeTheMenuBars`, the loop over `rows` presses each key and checks the logged events. Then, if `r.focus` is set, it waits up to 2000 for `FocusOn(r.focus)` via `RunEventsUntil`. That last check is an `EXPECT_TRUE` sitting as the body of a brace-less `if`. gtest's assertion macros expand to their own if/else-like constructs, and that is why compilers warn about a dangling else in this position. Adding braces around the body removes the ambiguity and the warning. I prefer that to adding an empty `else` or restructuring the condition, and it leaves the logic unchanged.

Behaviour stays exactly the same. The wait and timeout are the same, the `r.what` message still streams onto the expectation, and rows without a focus target still skip the check. The popup-menu checks that follow are unaffected. This looks like part of a wider warning cleanup. The companion change in another file switches to designated initializers for the front-end settings in `WindowedLoop`. No new test is needed. The existing test simply has to keep passing and compile cleanly.